Shading each hit point towards every light beyond the first works out the direction to that light twice: once inside the shadow check and again for the lighting terms. That is wasted work in the innermost loop of the tracer. The shadow check should reuse the direction the shading already has, and produce exactly the same lit and shadowed results as today.

Right now `traceRay`, for each light from index 1 up to `lightCount`, first calls `isLit(p, i)`. That function subtracts `p` from `lightPosition[i]`, normalizes the result and casts a ray through `intersectScene`. If the point is lit, `traceRay` then does the same subtraction again to get the distance `d` and normalizes again to get `l`. I want the shadow test to take the unit direction directly. So I will move the ray cast and the `finishTransmission` check into a small helper in an anonymous namespace that takes a point and a unit direction. `isLit` keeps its signature and just builds `l` and calls the helper, so any other callers of `isLit` behave as before. In `traceRay` I call the helper after `normalize(l)`, which is after `d` is computed from the un-normalized vector, because the attenuation still needs that distance.

The shadow rule itself stays as it is. A miss counts as lit, and a hit counts as lit only when that object's transmission is above 0.001. The existing comment about not comparing against the light distance goes with the helper. I am not changing semantics here, so a test should render a scene with opaque and transmissive occluders and check that the output matches the current renderer pixel for pixel. Since `l` comes from the same subtract-and-normalize sequence, I expect the values to be bit-identical.